The patch engine's test suites each carry their own copy of two helpers: a fault-injecting file system that fails or simulates a power loss at a chosen step, and a temporary folder that is created fresh and removed with everything in it. The engine tests, the Win32 apply tests and the end-to-end tests all have one of each, and the copies differ slightly. We want one shared version of both that all three suites use. A fix to one copy currently misses the others. A new test that injects a second error while an undo is running needs the same fault injector in every suite.

Today this header declares its own rtptest::TempDir, which makes a folder and removes it with its contents on destruction, exposing path() and sub(). It also declares a FaultyFs that wraps a real rtp::FileSystem. FaultyFs counts each disk-changing step (create, write, sync, mkdir, rmdir, remove, rename, replace). It throws once at failAt, and with crashAt it fails every step from that point on and tears the write halfway. The Win32 apply tests have their own Faulty class with roughly the same counting but no torn write. Their SetUp and TearDown build and remove the root folder by hand. The end-to-end header has yet another ScratchDir and RemoveTree. So there are three implementations of the same two ideas.

I'm moving both helpers into the shared test support, in FaultyFs.h and TempDir.h, and deleting the local FaultyFs declaration here. I include the shared header so existing code that says rtptest::FaultyFs still compiles. The Win32 tests are to spell it through a using rtptest::FaultyFs, so the shared class probably lives in, or is aliased into, that namespace. That needs checking when I write the shared header. The new undo test uses a failAgainAt field that the old FaultyFs lacks. The shared one has to support it alongside failAt and crashAt, plus steps() and reset(). reset() must clear failAgainAt too, or a value left from one loop iteration would leak into the next. The out-of-line definitions of FaultyFs::create and step() in this suite's source file have to be removed or moved, or they will clash with the shared ones.

For TempDir, I could simply replace the rtptest class with the shared one. But many tests call path() and sub(). So I keep a thin rtptest::TempDir deriving from testsupport::TempDir with the tag "rtptest", and forward path() to Path() and sub() to File(). That keeps call sites unchanged. One detail matters: sub() used to join with "/", while the shared File() probably uses the platform separator, since the e2e version used a backslash. Paths built here should still resolve on Windows, but I should check any test that compares path strings literally. The out-of-line TempDir constructor and destructor in the support source have to go as well.

For e2e, ScratchDir becomes testsupport::TempDir and Installation passes "velmora-install". RemoveTree comes from the shared support through a using declaration. The shared TempDir should give each instance a unique folder. The old e2e one used the process id plus a counter, while the Win32 root used the process id plus the test name. It should also clear read-only attributes before deleting, as the e2e RemoveTree did, or cleanup after installs could leave files behind.

The new test should establish the hard invariant: for every first failure n, and a second fault m shortly after it as either an error or a power loss, recoverInterrupted succeeds. The product must then equal either the new tree (with backup, if backup was requested) or the old tree exactly, never a mix.